Today a single alert definition whose query never finishes, such as an unbounded recursive query, hangs the whole alerts command, and nothing else gets shown. Running the alerts command against a server should stop any batch that runs too long, report it, and still show the other definitions' alerts. The user should be able to set the limit in whole seconds with `--timeout`.

The alerts command parses its options and checks for stray positional arguments, but it has no way to bound how long a definition's batch may run. I want one process-wide limit, and I will hold it in a small TimeLimit unit. The batch executors read it: the ODBC connection sets SQL_ATTR_QUERY_TIMEOUT from it, and the SQLite path probably does the same through TimeLimit. I am choosing one shared setting over passing a value through every call. That way the GUI's main and this command each parse `--timeout` the same way, with a default of "30" and the description from TimeLimit::OptionDescription().

Parsing belongs right after the positional-argument check. If SetFromText rejects the text, as it should for a negative number, I print "--timeout takes whole seconds" and return UsageError. The test should pin two things. First, with `--timeout 1`, a runaway recursive definition is dropped, the quick one still appears in the JSON output, and the exit code is 0. Second, `--check --timeout -1` exits with code 2.